Three timing faults on the main window's clock tick need fixing. First, while a refresh of all auctions runs, the list is only reloaded at its end, so a row can be counted down and ended on an end time or status the store has since replaced. Second, the automatic refresh can start while a yes/no question, a modal box or another wait is pending, which holds the user's answer until the whole refresh finishes. Third, the eBay clock shown sometimes repeats or skips a second. Auctions should end only on current data, the refresh should wait for the user, and the clock should advance steadily.

Today each tick in `Passe_Lignes` takes `Secondes_Restantes(i)` from the in-memory tables (`Tab_Fin_Enchere` and the rest) and, once that falls to zero or below, warns and ends the auction. Those tables come from the last list load. A refresh of all writes every page to the store as it arrives but reloads the list only at its end. During a long refresh, a row can therefore look ended even though the store already holds a later end, a new title or a new status.

I do not want to reload the whole list at every tick, so I will re-read only the row in question. When `secondes < 1` and the number is not already in `essayees`, I read that auction through `Gestion_BDD::Lire_Enchere_En_Cours` into an `Enchere_En_Memoire`. I copy its end, title, status and site country into the tables, then compute the seconds again. If the read fails or the store no longer holds the auction, the row keeps the list's values, so the end still goes ahead as before. Title and status are copied too, because those are what the ended auction is announced and moved with.

Nothing currently stops an automatic refresh from starting inside a nested wait. It is only held back by `Telechargement_Interactif_En_Cours` or `Rafraichissement_Global_En_Cours`. But a question pumps events, so the clock ticks, the countdown reaches zero, and the refresh starts on top of the question's loop. An answer the user has already given then waits for the whole refresh, and a later click could replace it. I will gather the hold conditions into one predicate that `Compte_A_Rebours_Rafraichissement` and `Lancer_Rafraichissement_Automatique` both use. It adds `!Gestion_Application::Aucune_Attente()` for the waits on the stack, which is why `wait_loop.h` is needed, and `QApplication::activeModalWidget()` for modal boxes. The countdown already does `++Secondes_Avant_Rafraichissement` before that check, so a held refresh is simply tried again at the next tick. The refresh test that currently checks the main window stays disabled around the question becomes one that checks no page is asked for until the answer.

I am also pulling the countdown restart out into a public `Redemarrer_Compte_A_Rebours`. When `Periode_Rafraichissement` is -1 it shows the "disabled" text, which the old inline restart never did. The refresh code presumably calls it after the refresh-all button, since that test now expects "15m 00s" rather than "En cours". That call site still needs a look.

For the clock, step 8 currently sets `Heure_Ebay_Courante` outright from the synchronisation pair plus whole seconds elapsed on the computer's clock. The timer's jitter lands a tick just before or just after a whole second, so the reading repeats one second and then jumps two. I will compute the reading but adopt it only when `std::abs` of its gap from `Heure_Ebay_Courante` is two seconds or more. That keeps the per-tick step and still follows a real drift or resync. I need to check that the tick advances `Heure_Ebay_Courante` by one second earlier on; the new test's one-second-per-tick expectation depends on it. A suspend or resume still catches up at once, because such a gap is well past two seconds.

For tests, the clock test feeds computer-clock readings that repeat and skip (1, 2, 2, 4, …). It expects the shown time to step by exactly one second per tick and the countdown to follow the shown clock. For the ending rows, a test should move a running auction's stored end later after the list loads, tick past the old end, and check that the auction is neither warned about nor ended. For the refresh, a test should check that no page is requested while a question or modal box is open, and that the refresh runs at the first tick after.